Every time a file of observations is opened, the whole station list (observatory codes) is read and decoded again, and its index is rebuilt. When several files are opened one after another, this repeats work for nothing. The list should be read once and shared while the station file stays the same. A changed file, a replaced file, or a file just written by the code update should still be picked up.

Today BuildRecords calls LoadStationTable. That reads the station file into a calloc'd array, builds a StationIndex over it and frees both when it is done. I want one table per process, held as a shared_ptr to const together with its index, so readers can keep using it while another one appears. It sits behind a mutex. It is reused only while the file is the same one, judged by path, device, inode, size, and modification and change times at nanosecond precision. I'm not using a simple timer or a "read once" flag: the code update replaces the file, and a user may edit it in place at the same length.

Timestamps miss writes that land in the same clock tick. So a stamp taken less than two seconds after the file's latest time does not count as settled, and the file is read again until it settles. The updater writes and then reads right away, so it should also drop the cache explicitly. LoadStationTable keeps its signature for the existing callers. Tests should pin down that a fresh file is re-read each time and a settled one is read only once. They should also check that an in-place same-length edit and an atomic replace are both seen, and that the shared records match what LoadStationTable gives.